Decoding a hex payload runs once per character, and on large exchanges it is a noticeable cost. It should go faster, but the bytes it returns must stay exactly the same on every line, including odd ones. The existing fixed cases are too few to prove that, so I want a test that checks the decoder against the plain rule over many varied lines.

Today DecodeHexPayload walks from pos two characters at a time. It stops at an "&" that begins a pair, or when fewer than two characters remain. A non-hex first character gives 0, and a non-hex second character gives the first digit's value alone. I am replacing this with a lookup in a table indexed by both bytes of a pair, after a separate pass that finds where the payload ends. That pass is where the rule is easiest to get wrong. An "&" in the second place of a pair must not end the payload, while one in the first place must. A single trailing character must be dropped. A pos at or past the end must return empty. Bytes above 0x7f must index the table as unsigned values and still count as non-digits.

The hand-written cases cover only a few of these, so I am adding a test with its own small reference that reads the rule one character at a time. It has its own digit function rather than the decoder's helpers, so a shared mistake cannot hide. Lines are built after a fixed prefix from an alphabet with digits in both cases, letters that are not hex, a space, a 0xff byte and a doubled "&" so that it turns up often. A fixed-seed linear congruential generator picks the characters, so every run is the same, and lengths range over 0 to 40. Each line is decoded from positions 9 and 10, so an "&" lands in both places of a pair, and from line.size(), which must return empty.